The validation job tests against the real Firebird server only check that each option row the server accepts finishes without a red 00028 line. Nothing checks that the SweepDB row actually sweeps the database, or that the other rows leave it alone. A sweep that silently did nothing, or a validate that swept anyway, would pass. I want tests that prove a sweep advances the oldest interesting transaction past a dead one, and that plain validation does not. The same connection-field and monitor-text setup is also copied into several test files and should be written once.

Today the fixture's SetUp fills in five connection fields one `setText` call at a time: protocol, server name, client library, user and password. `texts()` loops over the monitor to collect paragraph text. The backup, restore, fake-client and settings test files repeat the same field-filling and mostly the same loop; the restore version also takes a starting index. The tests themselves look only at monitor output and whether the job is still active. `errorText("00028")` tells us whether the server rejected the request, and nothing looks at the database afterwards, so the option a row sends is never checked for its effect.

A sweep is observable. A transaction that changed data without an undo log and then rolled back cannot be undone, so the server marks it dead. The oldest interesting transaction on the header page then stays at or before it, below the oldest active one, until a sweep clears it. To set this up I run a short isql-fb script against `copy`. It commits the transaction isql starts on its own, so that `SET TRANSACTION NO AUTO UNDO` applies to a fresh one. It then does a no-op `UPDATE CUSTOMER SET NAME = NAME` and rolls back. I run it with `-bail` and assert a zero exit code, with the output attached so a failure is readable. The work goes into `copy` and not the shared test database, so other tests never see the dead transaction.

To read the header I use `fbstat -h` with the server's user and password. I scan its output for the field name and parse the number after it with `stol`, returning -1 if the command fails or the field is missing. I use the server's own tools here, not the project's service code, for the same reason the restore checks go through gbak: the code under test should not also be the judge. `sstream` has to be included for the line scan.

The sweep test first checks its own precondition. "Oldest transaction" must be at least 0 and strictly below "Oldest active", with a message saying no dead transaction held it back. Without that, a header where the two already match would let a broken sweep pass. The test then runs the SweepDB row, `run(5)`, requires no 00028 line, and expects the oldest transaction to be at or beyond the earlier oldest active number. I use a lower bound, not an exact value, because the sweep's own attachment probably advances the counters. The counterpart runs ValidateDB, `run(6)`, and expects the oldest transaction to stay exactly where it was. That is the claim that rows other than SweepDB do not sweep. The row numbers follow the table the existing parametrised test walks, and that mapping is worth checking once more.

For the duplication, I'm moving the field filling into a shared test helper that takes a connection description, plus a way to build one from the server. The fake-client and settings tests pass literal values through the same helper. Monitor text collection becomes a shared function with an optional start index, to cover the restore variant. The fake-client test's dlopen lambda moves into a generic loader as well. Each call site needs its new include. Behaviour must not change: same field names, same values, and `texts()` must still return the same lines.

The tests should pin down three things. A dead transaction really holds the oldest interesting transaction below the oldest active one before the job runs. SweepDB moves it to at least that active number. ValidateDB leaves it unchanged. Both runs must also stay free of the server's 00028 refusal.